Several test and source files no longer match the formatting the rest of the project uses. Some lines run past the column limit. Others were wrapped by hand earlier than needed or aligned by eye. Trailing comments use uneven spacing, and a pair of using-declarations is out of the expected order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter style, with no change at all in behaviour, so that later changes show only real edits.

In this test file the hand-written formatting does not match what the formatter produces. In the fake server's `readPacket` loop, the `if` that grows `want` by `bodyLength(out)` after the header arrives is split over two lines without braces. The formatter would keep it on one line. The expected-packet strings in `ExamplePacketByteForByte`, `LongTextIsCutToOnePacket`, `StatisticPacketAndItsAddress` and `ForwardsSevereMessagesOnePerConnection` are built by chaining `std::string("\x06\x09...", n)` with a tail, most of them after a `header(...)`. Each chain breaks where someone chose to break it, not where the column limit forces a break. None of this is wrong, but running the formatter over the file rewrites all of it, and that buries real changes.

The cause is that these files were written or edited without the formatter being run afterwards. I could touch up only the lines that exceed the limit. That would still leave the under-filled wraps and the comment spacing different from what the tool emits, so the next person's formatter run would produce the same noise. The better fix is to run the project's formatter over the affected files and accept its output as a pure formatting change, kept apart from any logic change.

I have to make sure reformatting changes only whitespace and line breaks. The byte literals with embedded escapes and explicit lengths, such as the six-byte and five-byte prefixes, must stay exactly as they are. The formatter does not split these byte literals, and the length arguments stay attached, so the bytes compared are unchanged. The `+` chains keep their operand order. So does the `static_cast<char>(body.size())` in the log-sink test, even though `body` now falls onto its own continuation line. Joining the braceless `if` onto one line does not change what it guards.

The same pass also touches other files. In the RADIUS decode tests the long `EXPECT_EQ` messages and the case table get rewrapped, and the trailing comments on the struct fields are realigned. The proxy daemon tests get their `waitFor`, `open` and `execl` calls rewrapped. The chained `attr(...).password(...)` calls are split one per line, and a long radclient input literal is broken into two adjacent literals that concatenate to the same text. The comment spacing in the `RWTime` header is normalised. The ospa source gets a rewrapped `headerOf` return, and its two using-declarations are reordered to `headerOf` then `ObjectHeader`. That swap is harmless because the declarations do not depend on each other.

No new test is needed, because nothing observable changes. The existing suites, especially the byte-for-byte packet comparisons, must still pass untouched, and they act as the check that no literal was altered. I would also run the formatter again in check mode on these files. That should confirm its output is now stable and that a later run leaves them alone.